Screen capture saving sits in the key-dispatch module, so code that writes a capture file has to pull in all of dispatch just to save a BMP. Capture saving should live on its own, with the same behaviour, and always report why a write fails.

Today `writeCaptureFile` includes the dispatch header only to reach `saveScreenCapture`. It calls it with `&reason` for non-PNG paths and hands that reason to `captureError`. `saveScreenCapture` and `captureScreen` are defined beside the key handlers. They depend on capture helpers such as `saveScreenBmp` and `captureFileName`, not on dispatch. `saveScreenCapture` takes an optional `std::string*` that defaults to `nullptr`, so a caller can quietly drop the failure reason. I plan to move both functions into their own capture commands unit and header. The key-handling file and this file then include that header instead. I am not just trimming includes because the dependency itself points the wrong way.

While moving `saveScreenCapture`, I am turning the reason into a required reference. Every caller I know of already keeps a local string, and a reference removes the null case. Here the call changes from `&reason` to `reason`. `captureScreen` needs the same edit. Other callers of either function still need a look. Behaviour must not change. Tests should check that a failing BMP write still produces `captureError` with the reason, that PNG paths still go through `writePngFile`, and that Insert still leaves the counter unchanged on failure and wraps it from 999 to 0.